The tests for the field menus, shops and conversations still set raw array slots, such as `gs.buttonPressed[0]`, `gs.buttonPressed[1]` and `gs.eventFlags[60]`. The game code they exercise now reads buttons and story flags through named constants. A reader has to remember that slot 0 is decide, slot 1 is cancel and flag 60 means the false king has fallen. If the game ever changes those meanings, the tests would drift silently. The tests should speak the same vocabulary as the code under test, with no change in what they check.

This test file drives the item page, spell page, equipment page and conversation screens by poking game state directly. The `Frame` helper writes decide and cancel into `gs.buttonPressed[0]` and `[1]`, runs `RunConversation` and `DrawConversationScreen`, then clears both slots. Most of the individual tests set `gs.buttonPressed[0] = 1` before calling `RunItemPage`, `RunSpellPage` or `RunEquipPage`. The mirror test marks the false king as gone by writing `gs.eventFlags[60] = 1`. None of those numbers explain themselves, and the comments are the only hint of what they mean.

The code being tested has moved on. The item page now checks `ButtonPressed(kDecideButton)` and `ButtonPressed(kCancelButton)`. `CheckMirror` compares `gs.eventFlags[kFlagFalseKingFell]` against zero. The shop code and scene player use the same names, and the scene player also names `kEndSceneButton`, `kNextPageButton`, `kMouseLeft` and `kFlagFinalEvent`. The tests are the last place still spelling these as literals. If the tests keep raw indices, a future renumbering of buttons or flags would leave them pressing the wrong button or setting the wrong flag. They might then pass or fail for reasons unrelated to what they claim to check.

My plan is to include "app/input.h" for the button constants and "world/story_flags.h" for the flag constants, the same headers the production files now include. Then I replace each literal index with the matching name. I considered defining local aliases in the test's anonymous namespace. That would duplicate the mapping and could drift from the real one, which defeats the point. Using the shared headers means the tests follow any future change automatically.

The substitutions must be exact. In `Frame`, decide maps to `kDecideButton` and cancel to `kCancelButton`, and the clearing line resets both named slots. Every `buttonPressed[0] = 1` in the item, spell and equipment tests is a decide press, which matches what those pages check with `ButtonPressed(kDecideButton)`. Flag 60 becomes `kFlagFalseKingFell`, and I keep its existing comment. I am assuming the constants carry the values the literals had, since production code switched to them with no visible change in behaviour. I should still open both headers to confirm that decide is 0, cancel is 1 and the false-king flag is 60. If any value differs, the rename silently changes what a test exercises.

Nothing else in the tests should move. Cursor positions like `gs.cursorY = 44`, `64`, `84` and `170`, the expected state numbers like 10, 20, 30 and 40, and the item and spell names all stay as they are. Those are row coordinates and step values, not button or flag slots, and they are outside this tidy-up. I should also check the rest of this file, and any other test files, for remaining raw `buttonPressed`, `buttonMode` or `eventFlags` indices, so the vocabulary ends up consistent.

No new test is needed. The existing tests should pin down unchanged behaviour. The seed is still capped at 999. Refusals keep the item and spend no MP. Decide on an empty row still does nothing. Taking off into a full stack is still refused. The mirror unmasks the false king only while `kFlagFalseKingFell` is zero. The rename is correct if every one of these tests passes as before.